The game's frame counter, which appears in the window caption, currently has no upper limit. During a long session it can run past the largest 16-bit signed integer, 32767. It should stop at 32767 and stay there for the rest of the session, so the caption never shows a wrapped or invalid number.

The test fixture lets me set Form.FrameCount on the form state directly and read back what the window captions were, so I can start the count just below the limit and let the game play to the exit. The counter is probably incremented on every tick with no guard. A 16-bit value would then wrap to a negative number once it passes 32767. I'd rather saturate at 32767 than reset to zero or keep widening the type. Saturating keeps the value within the range the rest of the code probably expects, and the caption simply stays at the maximum. Wherever the count is incremented, it needs a check against 32767 before the add. Any other place that writes the count may need the same check, and that still needs a look.

The test should start the count at 32765 and call PlayToTheExit. It should expect the second caption to read "32766" and every caption after that to read "32767". It also needs at least five captions, so the repeated clamped ticks are actually exercised. Last, the stored FrameCount should end at exactly 32767, which pins the edge: the counter reaches the limit and never goes past it.